The sources are formatted inconsistently. Some code is wrapped at a narrower width than the project's formatter now uses. Short switch cases and one-line accessors are spread over several lines, and some include blocks are not sorted. We want every touched file to match what the project's formatter produces, with no change in behaviour. That way formatting checks pass and later diffs stay small and readable.

In this file the code still follows an older layout. The event condition in TDataSource::DataEvent wraps before the line limit allows. The switch in TDataLink::DataEvent puts each short case on three lines: deUpdateRecord, deCheckBrowseMode and deFocusControl, and default on two. TFieldDataLink::CanModify is a one-expression body spread over three lines. The formatter config probably allows short case labels and short functions on a single line and uses a wider column limit. So I join them rather than hand-tune anything. I keep the logic exactly as it is. The same five events still trigger DataChanged(info.Field()), deUpdateRecord still calls OnUpdateData only when it is set, and CanModify still checks ReadOnly, field_ and field_->CanModify() in that order.

The same pass reaches the other sources. That covers the enum comment alignment and one-per-line TDataSetState, the realigned test tables and lambdas, include ordering with benchcost.h and kelderechos.h moved into sort order, and continuation indents in the Log calls. Because nothing semantic changes, the existing test suite running unchanged is the right check. A formatter dry run in check mode should report no further differences.